When the statistics window opens, it appears wherever the window system decides, often on top of the main window and hiding the text being analysed. The growth chart window already opens beside the main window: on its right when there is room, otherwise on its left, otherwise against the screen's right edge. The statistics window should open the same way, so both analysis windows leave the main window visible.

Today showGrowthChart works out the position inline before showing the growth window. It takes the main window's frameGeometry, puts the new window kWindowGap to the right at the same top edge, and, when a valid screen's available geometry would overflow on the right, tries the left side instead. If that would also cross the screen's left edge, it clamps to the larger of the screen's left edge and the screen's right edge minus the window's width. showStatistics does none of this and just shows statisticsWindow, so it lands wherever the window system puts it.

I could copy the block into showStatistics, but two copies of the same fallback rules would drift apart. Instead I'll move it into a const member, placeBeside(QWidget*), declared in the header next to the other private helpers, and call it from both show functions in the same spot: only when the window is not yet visible, and before show(). That way a window the user has already moved keeps its place. The logic stays the same. It still uses std::max, so the source needs <algorithm> included explicitly rather than relying on some other header to pull it in.

One edge case is that the width comes from the target window's frameGeometry before it is first shown. For the growth window that follows a resize to its sizeHint. For the statistics window it relies on its constructor's resize, which I'm also trimming in height. A test should check all three cases: placement on the right when there is room, on the left when there isn't, and clamping when neither side fits.